A conversion always runs on the calling thread alone. There is also no single way to pass a run's row order, random seed and thread budget together: the CLI picks between a seeded and an unseeded entry point, and the exact path and the other front ends carry only the order. On machines with many cores, large conversions leave most of them idle. Users want to give a conversion a thread count, for example `--threads` on `convert` and a `threads` option in the MATLAB gateway. The result must not change with that count, and existing entry points must keep running single-threaded as they do now.

Right now `run` takes the polyhedron, whether to set the row order, the order itself, an error pointer and a seed that defaults to 1. It loads the cone, sets `HalfspaceOrder` and `rseed`, and iterates. `matrix_to_poly` builds the polyhedron and forwards those same arguments. The public entry points `dd_DDMatrix2Poly2` and `dd_DDMatrix2PolySeeded` each expose part of this. Callers that want both seed and order have to branch, which the CLI does today. None of them has anywhere to say how many threads to use.

My plan is to add an options struct, `dd_RunOptions`, with order, seed and threads, and an entry point `dd_DDMatrix2PolyWith` that takes a pointer to it. A null pointer means the old default: lexmin, seed 1, one thread. I'd rather not add yet another positional variant like `dd_DDMatrix2PolySeeded`. The next knob would force one more function, while a struct keeps a single entry point that callers fill in. Internally, `run` and `matrix_to_poly` take `threads` as a trailing parameter defaulting to 1. That keeps every existing caller single-threaded without touching it. `run` stores the normalised count in the cone's workspace, `zonix::core::workspace(cone).threads`, so the iteration can read it. That workspace field and its parallel use still need checking on the internal side.

I normalise the count in one public function, `dd_ThreadCount`. Zero or negative means use `std::thread::hardware_concurrency()`. That call may return 0, which is why the result is clamped to between 1 and 64. Above 64, the per-iteration blocks of pairs would only add scheduling cost. Exposing this function lets front ends report the count a run actually gets. The CLI and MATLAB validate explicit input to 1–64 themselves, and the CLI uses 0 when the flag is absent. Because dd_ThreadCount turns 0 into one thread per core, a `convert` run without `--threads` will probably use every core rather than one. That is worth confirming as intended. Note that a null options pointer with the order set false means no order override, exactly as `dd_DDMatrix2Poly` behaves.

Outside this file, the header declares the struct and both functions. `ExactRequest` gains `threads`, and both the double and exact conversion paths pass seed and threads through. The CLI parses `--threads`, and the MATLAB gateway accepts `threads`. Tests should pin down three things. First, the output of `dd_DDMatrix2PolyWith` is identical for threads 1, several, and 0 under the same order and seed. Second, a null options pointer matches `dd_DDMatrix2Poly`. Third, `dd_ThreadCount` maps 0 and negative values to a value in range, and clamps 100 to 64 and 1 to 1.